The Display Setup page has no seam bridge setting. To change the bridge box or its threshold, operators have to leave display setup for the Seam Removal page. The page should show the same seam bridge controls, staying in agreement with the Seam Removal page.

The Display Setup page currently builds its left column from the screen tabs, the data doubling group and the hidden advance mode box. SyncDisplaySetup refreshes each screen's test pattern and black level. Nothing on the page touches the seam bridge state, so an operator aligning projectors cannot see or adjust it there. I don't want to duplicate the Seam Removal page's widgets and logic inside this page. Instead I'll add a small separate SeamBridgeMirror class that reads and writes the same state through the PageContext and exposes its group box. The page will own one instance, place its group under the data doubling group, call its sync() at the end of SyncDisplaySetup, and expose it through a seamBridge() accessor for other code and tests.

The header needs only a forward declaration, and the include goes in the implementation. The edge case is divergence. An edit made on either page must show up on the other once that page syncs, and a threshold edit on the mirror must not bypass whatever validation the Seam Removal page probably applies. A test should pin down that toggling the box or setting the threshold through seamBridge() changes the shared state. It should also check that SyncDisplaySetup brings the mirror back in line after the Seam Removal page changes that state.